Publishing point clouds over a slow link cannot keep up: every point goes out with all 24 bytes of its fields, and every frame of every sensor is sent. Many subscribers only need position and intensity. I want an opt-in on the publish command that sends points of x, y, z and intensity only, 16 bytes each, as a valid PointCloud2 whether or not invalid points are dropped. I also want an option to publish only one frame in N of each sensor, always starting with its first frame. Both default to today's behaviour.

Today `PointCloudMessage` is built without copying. The constructor declares every entry of `kFramePointFields` as a field, sets `point_step` to `sizeof(FramePoint)`, and `fill` points `data._buffer` straight at the frame's points, or at `m_valid_points` when invalid points are dropped. `row_step` is `count * sizeof(FramePoint)`. That is cheap, but it ties the wire layout to the full 24-byte point. There is no way to send less per point.

I add a constructor flag that defaults to false, so existing callers keep the full layout. With the flag on, I declare only the first four fields, which are x, y, z and intensity, and set `point_step` to `4 * sizeof(float)`. This relies on intensity sitting at offset 12 in the field table, so the existing offsets still describe a packed 16-byte point. A test should pin that down. The zero-copy path cannot work here because the stride is different. Changing `FramePoint` or adding a second point type would spread the concern into the sources, so I copy instead. I fill a member `std::vector<float>` that is reused between frames, the same way `m_valid_points` is. The copy runs after the valid-point selection, so dropping invalid points still works. `row_step` becomes `count * point_step`, which covers both layouts. When `count` is zero I skip the copy and leave the buffer on the `kNoPoint` placeholder with a length of 0.

Other places need to change too. The header gets the new members. `PublisherSettings` gets a field for it, and `make_points_writer_locked` passes that field in. The publish CLI gets a flag for it. Frame skipping belongs in `run_publish`, not in the message. There the frame sink returns early unless `frame.sensor_index % every == 0`, so the first frame and every n-th after it go out. I guard `every` against 0, and the CLI limits it to a range starting at 1.

The narrow message test should run with and without dropping. It should check four fields, intensity at offset 12, a `point_step` of 16 and `row_step == width * 16`. It should compare the bytes against the expected floats of the kept points and check that `is_dense` matches drop. The publish command test should check how many frames are published per sensor at several values of N, including one larger than the number of frames.